Opening something that is not a regular file goes wrong. A FIFO or device hangs the application in open(). A folder gives only the vague "file could not be opened for read". Such paths should be refused at once with "not a regular file", without blocking. The file already open and its markups should stay as they were, and the user should be told what kind of thing was picked.

Right now BufferedDocument::open builds a QFile from the UTF-8 path and checks exists(). It then calls open(ReadOnly). A folder fails at that point with "file could not be opened for read". A FIFO, though, blocks inside open() until a writer shows up, and a character device such as /dev/null opens fine but holds no real content. A plain exists() check can't tell any of these apart from a file. My fix is to stat the name first and refuse anything where S_ISREG is false. After that I open with O_NONBLOCK so that a pipe swapped in after the stat can't hang us, fstat the descriptor again, then clear O_NONBLOCK and pass the fd to QFile with AutoCloseHandle. A QFile made from a descriptor has no file name, so absolute_path() would break. I need to keep the path in a new member and clear it in close().

Callers need a way to ask whether a path can be opened before they throw away the current document. A static open_error that opens and closes the file without blocking answers that. MainWindow can use it to name the kind: folder, pipe, socket or device. Tests should cover a folder, a fifo and /dev/null. Each should give the same text from open() and from open_error, and each should leave the document closed.